The listing and --compare output need to hold up at the edges. When a line number passes six digits or an offset passes eight hex digits, the source text and the "end of" or "is longer" note must still start on a tab stop. That is column 40 while a full row of bytes fits before it, and the next stop of 8 when it does not. A difference past a line's first row must be marked under that row, at that row's offset. The "is longer" row must show at most eight of the file's next bytes, however the file was read. A compared file given as a pipe must be read as its bytes arrive. Tests should fix all of this.

One test already covers wide numbers: WideNumbersMoveTheSourceToTheNextTabStop expects the source to move when a wide line number and offset push the bytes past column 40. That is one point. What I want to pin down is the boundary around it. Where does a seven-digit line number still fit? When does an eighth digit force column 48? Offsets also grow, from eight hex digits to nine, ten and sixteen. A row that has no byte because the compared file has ended carries its note on the same tab stop as the source above it.

Generating millions of input lines for each width would be slow. So most cases build a TranslatedLine holding one byte 'A' and a ComparedBytes for a file named "F", and call list_line directly with a chosen number and offset. A small row helper pads a head to a column and appends the tail, so each expected string says which column it means. The cases form a parameterized suite, WideRows, with a PrintTo and a name generator, so a failing width is easy to identify. Each case compares either with a differing byte 'B' or with a file that has already ended. I also want one end-to-end check that the program really numbers and aligns the millionth line. That is MillionthLineTakesSevenColumns, which feeds a million "A" lines and looks only at the last two rows.

list_compared_rest gets a separate set of direct cases for the "is longer" row. They show eight bytes at most even when more follow. They check that the note lands on 40 or 48 depending on the offset width, and that an offset near the top of 64 bits still prints all sixteen digits.

Through the program, I want a difference in a line's second or third row to be marked with that row's offset, not the line's. That includes a file that ends partway through the second row, and the message on standard error names the byte within the line. For a longer file, the last row has to stop at eight bytes whether the file holds eleven more or a hundred thousand more. The awkward case is a row that straddles a read. The comment I am writing says the compared file is read 256 KiB past what a line needs. So with a one-byte first line and a long second line, the row starting at 0x3ffff has two bytes already read and six still in the file. This needs checking against the reader rather than assuming it.

Pipes need a helper the test support lacks, which I will call FedPipe. A thread writes pieces into a pipe with a 300 ms pause between them. The program opens the pipe by its /dev/fd/N name, and the writing end is marked FD_CLOEXEC so the child never holds it open. Otherwise end of file would never arrive. The destructor drains whatever the program did not read, so the feeder can finish and be joined. The cases cover a line split across two pieces, a piece of 200 000 bytes that is more than a pipe holds, and a longer-by-one byte that arrives only in a later piece. In each case the run must wait for the bytes instead of treating a short read as the end.

Separately, the numeric-table tests gain cases where a zero byte falls at or across the 64-character window boundaries. They are table-driven in the same way.